In the PlugBank test that saves host state while slots change, a failed ASSERT_TRUE returns early, and the writer threads are never stopped or joined. Destroying a joinable std::thread calls std::terminate, so one assertion failure takes down the whole test run. The writers should be stopped and joined however the test ends.

The test starts two writer threads, pages and host. The host thread loops until stop is set, calling processor.changeProgramName. The main thread then checks many saves with ASSERT_TRUE. The only place that sets stop and joins both threads is the end of the function. ASSERT_TRUE returns from the test body as soon as it fails. That skips the joins, and the std::thread destructors run on joinable threads, which terminates the process. The real failure message is lost.

I'll put the stop-and-join steps in a lambda that sets stop and joins each thread only if it is still joinable. A juce::ScopeGuard runs it when the scope exits. The normal path also calls the lambda at the end, and the joinable checks make the second call from the guard join nothing. The guard has to be declared after both threads are constructed, so that it is destroyed before them. Switching to EXPECT_TRUE would also avoid the early return, but it would flood the output with failures from every record, so I'm keeping the assertions as they are. To check the fix, I can force a failure temporarily and confirm the test reports it instead of aborting.